Project state such as the modified flag, paths and workspace lives in the main form, and the editor controllers reach it through the window. That ties controller logic and the bridge's modified hook to the GUI form. It also makes them awkward to test without a full window. The editor session should wire controllers and the bridge to the project session instead, with the window used only for view duties.

Today TEditorSession builds its dialogs from form.Workspace().Paths(). It hands controllers a context made of the form, bridge, prompt, dialogs and desktop shell. ConnectBridgeToMainForm then hooks the bridge's modified callback to form.SetModified. Because of this, every controller depends on TMainForm for project data, message handlers and config. The form is carrying two jobs: it is the window and it is the project state. I want TProjectSession to own the project side. The form hands its session out through Session().

In the constructor I will take a reference to form.Session() and build the context with that session first. The form stays in the context as the view. The session's Config() goes in too. The dialogs take their paths from the session. The connect call becomes ConnectBridgeToSession, so the modified hook marks the session as modified.

I am not adding a session accessor on each controller. A single context that carries both the session and the view keeps the constructors uniform. TPreviewController then takes the context directly.

Other code still needs updating alongside this. The TControllerContext fields need to change. The form's constructor should take ownership of a TProjectSession. The test fixture has to build the form with a session.

Tests should pin down two things. A bridge modified call must set the session's modified flag. Controllers registered through the context must still get their dialogs and messages.